Start-up spends avoidable time on memory bookkeeping. Each time the runtime is made, the word cache gets a fresh heap block of 4096 entries that is freed on the next reset or at exit. A short program pays to map and unmap that block even though it touches only a few of its pages. I want start-up cheaper for short programs while the cache still begins empty each time a runtime is made.

Right now reset_word_cache calls calloc for kWordCacheSize CachedWord entries and hands the block to a unique_ptr with a free deleter. If calloc fails it fires Err::NoMemory. A block of that size (4096 times 32 bytes) probably comes from the allocator as a fresh mapping, so zeroing costs nothing, but the mapping and unmapping do cost something. A process that does little pays for them anyway. I want the cache to be a static array in zeroed data instead. Its pages still appear only when touched, nothing maps or unmaps it, and the NoMemory path goes away. This also lets me drop the cstdlib and memory includes.

The catch is a runtime that is made again. A static array keeps whatever the previous runtime wrote there, so it must be cleared. On the first reset the array is already zero, and memset on it would touch every page for nothing. So I keep a flag that is set on the first reset. Only later resets memset the whole array. The loader work elsewhere, which defers munmap of the state image to the first collection, follows the same idea. A test should make a runtime, load some words, tear it down, make it again, and check that no word from before is returned from the cache.